Some lines in the clean-uninstall code and its tests do not follow the project's formatter settings. A few run past the column limit, and one wrapped condition would fit on a single line. Reformat them so that running the formatter leaves these files unchanged and no formatting noise ends up in later reviews.

In disable_autostart, the two calls to warnings.push_back that build messages with fmt::format ("Could not inspect launch at login" and "Could not disable launch at login") are each written on one long line. That line is probably over the configured column limit, which is why the formatter wants to break it. The fix is only layout. I move the fmt::format call onto its own continuation line and leave the message text, the error().chain() argument and the early return exactly as they are. No behaviour changes.

The same formatter pass touches other files. In DesktopRemoval::locate, a guard that was split across two lines now fits on one. In schedule, the context message gets wrapped. In the log-export tests, the call_index lambda, the regex assertion and the eventually condition are re-wrapped. Because nothing changes at runtime, no new test is needed. The existing tests should still pass, and a formatter check should come back clean.